On the 375×667 and 414×736 screens, the free-slot booking page does not lay out its slot buttons properly. The right column of time buttons should sit at the same fixed margin from the screen's edge as on the smaller screens, with the eight and nine columns clearly apart. The general booking page's tabs and coach lines need the same care, so nothing overlaps or spills off screen.

Today the FreeSlots FitsEachDevice test checks that every slot button, and the price, end at or before the screen width. That passes even when the right column is pulled away from its margin or runs into the left column. For the two larger screens, the layout's expected per-device constants need to change: two of them go from 21 and 355 to 15 and 180. Nothing changes for the 320-wide cases. I am changing the per-device sizing values rather than adding new constraints, because the table-driven setup already picks values by screen size.

The test should pin this down exactly. After layoutIfNeeded, nineBtn's maxX must equal the screen width minus the case's right-column margin, and eightBtn's maxX must be strictly less than nineBtn's x. The GeneralBooking test gets the same tightening: the coach's phone line stays at 10, the other coach lines take a per-case value, and wantYy/lookYy, the phone label and the coach name/car number lines must stay inside the screen and apart.